The line list view builds its display text from the whole of each line. A file with lines megabytes long makes every row that shows such a line as costly as the line is big. Rows should show only the beginning of a very long line. The line's stored text must stay complete.

Right now LineListModel::data answers DisplayRole and EditRole with QString::fromStdU16String of the whole line. Every time the view asks for a row, that copies the full text. With megabyte lines, each repaint or size query of such a row copies and probably lays out megabytes, though only the first screenful can be seen. The cost belongs to the row's display text, not to the stored line. So I'll cap only what data returns and leave lines_ and line() alone. That way text() and whatever else reads the line still get all of it.

I'll add a public constant kShownCharacters = 1024 in the header so that tests and callers can refer to it. data will build the QString with QString::fromUtf16 from the line's string_view, taking the smaller of the line's size and the cap. That needs <algorithm> for std::min. The cut counts UTF-16 code units, so it can land inside a surrogate pair. Probably that is acceptable for a display preview. EditRole gets the same cut, which is worth a look if editing is ever supported. The test should set a 5000-character line and check two things: the row shows exactly kShownCharacters of it, and text() still reports 5000.